Test scripts can click, drop files, play and pick menu items, but they cannot make the timeline edits a designer makes while the picture plays: moving, muting, soloing, changing gain, undo, redo and so on. We want scripts to trigger these edits by name, the way the interface makes them, and to fail clearly when an edit cannot be made. This lets a script check how edits behave during playback.

The test driver runs parsed script steps in RunStep and handles ops such as Project, Play, LayerImages and Discard. It has no way to ask for an interface edit. The driver sits below the interface layer, so it cannot include the UI code that makes those edits. It already lets the layer above plug in through registration, as with state-dump functions. I'll follow that pattern: keep a function pointer, gScriptEdit, that the interface sets through RegisterScriptEdit, and have the new Edit op call it with the edit's kind as text. Another option is to hard-code the edits in the driver or have the driver depend on the UI. Either would reverse the layering, so I'll avoid both.

The registration function has to live outside the anonymous namespace, because it is public. That is why I close the namespace and reopen it around that function. There are two failure cases. If nothing is registered, or the registered function returns false, the step prints "[Test] edit KIND FAILED", flushes stdout, sets exitCode to 5 and sends quit. A script test should pin down that an unknown kind ends the run with exit code 5, and that a valid kind leaves the script running.